The settings reader `readInfo` calls `installation()` and `editInstallation()` afresh on nearly every line. This makes a short routine long and noisy, and it is hard to see what is being read and what is being set. Several forms already had the same clutter in their load and layout code, and those are being tidied the same way. I want `readInfo` to read plainly, with no change in behaviour. Defaults, the two coded files, the module name, title and data path, the unit table, the marker file and the registry record must all come out exactly as they do today.

Right now `readInfo` fills settings 0 through 38 with `kDefaults` and reads `ver.txt` from the app path. It then derives the product number, module name and title, the data path and unit table entries 0 through 20 from those settings. Next it reads `288901.mxy` from the new data path, trims settings 0 through 40, and sets the app title. If the marker file `288892.mxy` holds "0", it writes the two registry values under `Software\` plus setting 15 and rewrites the marker to "1". Each step reaches the shared object through a fresh accessor call. The repetition is the only problem. The logic is fine.

I'll bind two references once at the top: a const `inst` from `installation()` for reads and `edit` from `editInstallation()` for writes. Every call site then uses those references. I'm not introducing a single mutable alias for both. Keeping the read/write split visible matches the accessors' intent and the const-reference pattern in the other forms. The `TryReport` lambda that sets the product number now needs `[&]` instead of `[]`, because it uses the locals. That's fine if `TryReport` runs the callable before returning, which I should confirm.

The subtle point is ordering. This routine writes and then reads back: it sets the data path and immediately reads `288901.mxy` from `inst.dataPath()`. It also reads `inst.productNo()` after setting it. This only works if `installation()` returns a reference to the same object that `editInstallation()` hands out. If it returned by value, the const reference would hold a stale copy and the second file would be read from the wrong place. I need to check the accessor signatures before relying on this. The same question applies to the form `Form_Load` that calls `readInfo()` and then reads `inst.dataPath()`. There, `inst` is bound before the call. `ReadCodedFile` writes settings through its own path, so aliasing matters there too.

A test should pin down the observable results. Default settings should appear when `ver.txt` is missing. The product number should parse from setting 4, and the module name and title should be trimmed. The data path should be built from the app path and setting 3, and the second coded file should be read from it. The registry value names should carry a two-digit suffix, and the marker should flip from "0" to "1" and be left alone otherwise. If these pass unchanged before and after, the aliasing assumption holds.